Two test files each carry their own identical copy of a helper that escapes control characters and backslashes when printing text in failure messages. The copies can drift apart. There should be one shared version so that all failure output is escaped the same way.

Right now this file defines `escaped(const QString&)`, and the page-walk test defines a byte-for-byte copy of it. It encodes the text as UTF-8 and walks the bytes. Any byte below 0x20, the byte 0x7F, and the backslash become `\x` plus two lowercase hex digits. Every other byte passes through unchanged. It probably feeds `described` and the failure reports. Keeping two copies means a fix to one, for example to escaping rules, silently misses the other. So I am moving the helper into a shared `printable.h` and including it from both files instead of leaving each file with a private copy.

The shared helper has to keep the same name and signature and the same output. If it does, the call sites in `described` and in `check` stay as they are. I still need to confirm that the header's definition is `inline` or lives in a single translation unit, so linking doesn't hit duplicate symbols. A small test should pin down the output exactly. It should check a tab and 0x7F, a backslash becoming `\x5c`, and non-ASCII UTF-8 bytes passing through raw.